The C++ sources drift from the project's formatting style. Trailing comments carry extra padding so that they line up by hand. Some declarations are wrapped even though they fit within the column limit, and others run past it unwrapped. Each formatter pass therefore rewrites unrelated lines and clutters reviews. The whole tree, this header included, should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on CookieExpiry::local_seconds, the NavigationAnswer::Kind enumerators and the ShellContent fields are padded so they line up as a block. Several of them have one space more than the formatter's usual trailing-comment spacing. Window::add_child is split across two lines even though the single-line form evidently fits the configured column limit. The other files show it: FakeWindow::add_child in the fake already runs that same signature on one line, and format_device_id and format_size are being joined too. The limit is probably around 120 columns. The formatter will collapse all of this, so it makes more sense to accept its output than to hand-tune alignment that the next run undoes.

I change only whitespace and line breaks. The comment text, the members, their defaults and the defaulted operator== stay as they are. The same pass runs over the rest of the tree: it wraps overlong signatures and call sites, splits adjacent string literals, and tightens lambda spacing. None of that changes semantics. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.